Each output path assembles the footing design from separate pieces. The per-project designer (the path that opens a file or a load-table row and designs it as Calculate does), the main window and the batch tool each keep their own record, outcome, step table and warnings. The checks live in only some of them, so the outputs can drift apart. The project designer should instead hold the one finished design that every output reads, including its checks.

Today ProjectDesign carries a TBaseRec, a DesignOutcome, a vector of StepTableRow and a list of warning strings. The code that fills it probably repeats the main window's steps one at a time: CaptureForm, then DesignFooting with the free strengths, then ComputeStepTable. The per-check results (bearing-mean, bearing-edge, punching per step) are not kept, so a JSON or schedule built from ProjectDesign has no checks to report. Another copy of the sequence is a step that can drift.

I'll replace rec, outcome, steps and warnings with a single FootingDesign and include calc/footing_design.h in place of design.h and step_table.h. FootingDesign holds rec, passes, steps, checks and warnings. ok, error and form stay. Whatever fills ProjectDesign, and whatever reads outcome.passes or the old fields, must move to design.rec, design.passes and design.steps. The main window's Designer now returns a FootingDesign, and the batch test's designForm now calls CalculateFooting. A test should pin down that a project's design equals CalculateFooting on the same form, including the checks count of 2 + 2·steps.